The game-proposal review dialog's Cancel button does not close the dialog. Pressing Cancel should dismiss it and report it as rejected, the same as any standard dialog, so users can back out of adding proposed games without accepting anything.

The existing test drives the review dialog through acceptance: it checks that `dialog.accepted()` returns one proposal with the expected summary. There is no check on the cancel path. The dialog has a `QDialogButtonBox` with a Cancel button. Its Cancel probably is not wired to `reject()`, or it is overridden, so clicking it leaves the dialog open. The likely cause is that the button box's `rejected` signal is not connected to the dialog's `reject` slot. That connection is the standard Qt fix, and I would rather make it than hand-roll a close handler that skips the result code. I still need to check this in the dialog's source.

In the test I reuse the same dialog after acceptance. I show it again, find the button box with `findChild`, and click its Cancel button. Then I verify the dialog is no longer visible and that `result()` equals `QDialog::Rejected`, which pins down both that it closes and how it ends. The test file needs includes for `QDialogButtonBox` and `QPushButton`.